The printer-window check and the Bloco X block check sit inside the sale code, yet the cash-day functions such as the Z reduction need the same guards and the same warnings. These checks should be shared by the sale screens and the day functions, so both refuse and word the refusal alike.

Today `printer_window_free` returns true when `glo::jan_ecf_aberta` is 0. Otherwise it shows the `kPrinterWindowOpen` warning and returns false. `blocox_blocked` skips the check when `only_from_start_date` is set and today is before a nonzero `glo::dtenvredz`. Otherwise it reads the RedZ and Estoque flags under the "PAF-ECF." section keyed by the trimmed `glo::numfab`, and warns when either flag is 1. Both belong to the printer rather than to the sale, and the new cash-day code in the ecf namespace needs them. Keeping them in sale would make ecf depend on sale, which is the wrong direction.

So I move both bodies and their messages into an ecf printer-window header and implementation. The sale header keeps `using` declarations, so existing callers compile unchanged. Nothing else in this file changes. `days_without_back_office` stays here. A test should pin down the date boundary: on the start date itself the flags count, and a blank date means always. It should also check that either flag alone blocks and shows the message, and that an open window refuses.